The proxy has no Julia package server support, so Julia clients cannot use it. Julia routes should be served under /julia. Their handler reloads a name map in work that outlives the request that triggers it. That work must stop when the server shuts down, and shutdown must wait for it, so that no task is left running or cut off partway.

Right now protocolHandlers builds every protocol mount from just the config and the shared Proxy. No handler has a way to start work that runs past its request. Server does own a background group: startBackground takes a context and a task, and waitForBackground drains the group at shutdown. But buildRouter runs in serve() before bgCtx is even created, so nothing could hand that context to a handler. I'll move the WithCancel above buildRouter and pass bgCtx in. If building the router fails, I call bgCancel before returning so the context isn't leaked. The header gets a backgroundStarter type, a function that takes a task. protocolHandlers accepts one and forwards it to the Julia handler through SetTaskStarter. I could give handlers the context directly, but then each would spawn its own threads and shutdown couldn't wait on them. Going through startBackground keeps every task in the one group that gets waited on.

A test should show that a name-map reload started by a request sees its context cancelled at shutdown, and that shutdown waits for the reload to finish.